Reading a data file at an offset has to end with a failure as soon as the underlying read reports an error. Only a read that was interrupted should be tried again. Any other error, such as the descriptor belonging to a directory, must not be retried over and over. A bad file should make the load fail cleanly, not freeze the program. A test should guard this without ever hanging the suite.

The read helper, plat::ReadDataFileAt, takes a plat::DataFile with its fd and size, an offset and a buffer. It should treat an interrupted read as the only case to try again. I still need to check its loop: if it retries on every failed read, a persistent error like EISDIR spins for ever. The plain way to pin this down is to open a directory with O_DIRECTORY, put that descriptor in a DataFile with a size of 16, and ask for 16 bytes at offset 0. The read must come back false.

Calling this directly in the test process is risky, because a regression would hang the whole suite. So I run it inside EXPECT_EXIT with alarm(30). A loop that never ends then dies by signal and fails the test. I use the threadsafe death-test style, probably because other tests may leave threads running. The child exits 0 only if the open succeeded and the read failed, so a failed open cannot pass by accident. The test needs platform/datafile.h, and I should check that open and alarm are declared where it runs. Retrying on an interrupt is hard to trigger reliably, so this test leaves it aside.